A group's size and system type can be edited in two places, the allocation dialog and the text configuration interface, and the two do not follow the same rules. The dialog stores whatever list position is chosen and reads sizes loosely. The text interface rejects sizes the dialog accepts and checks the system type its own way. Both should take the same inputs and give the same results.

Today `CAllocationDlg::commitSize` takes `LeadingInteger` of the text, clamps it to -1000..1000 and hands it to `CommitGroupSize`. The schema's size setter instead demands digits only after trimming blanks, so a signed entry the dialog's filter (mode 2, length 3) lets through is refused there. For the system type, the dialog's `activated` handler writes the combo position straight into `groupSystemType`. The schema borrows `text::kSignalingTypes` and maps "Omnitrunk" to "5-Tone" so a choice validator can check the option board and refuse Omnitrunk for an empty group. The combo list itself is built from hard-coded strings and `optionBoard_ == 2`. I want one set of rules next to `CommitGroupSize` that both callers use: the field's filter mode and length, the "%3.3d" display, parsing of a finished edit, the list of offered types and the test for whether the list is editable.

Parsing gives nothing when the text is longer than the field or holds a key the filter refuses, including a backspace. Otherwise it gives the leading number, and 0 for a blank field. The ±1000 clamp is no longer needed because three characters bound the value, and `CommitGroupSize` clamps anyway. Conventional must always be accepted, since the dialog shows an empty group as Conventional. Omnitrunk needs the Omnitrunk board and a non-empty group, and negative or out-of-range positions change nothing. The schema also needs a group type text list, shared with the dialog. Tests should pin down that "016" gives 16, a blank gives 0, "1234" gives nothing, the Omnitrunk refusals, type 0 on an empty group, and that `GroupSizeText(16)` gives "016".